The to-do panel's restored position can leave it hanging off the screen. A stored geometry is either used exactly as saved or dropped for the fallback. So a panel saved partly past the screen edge, for example after a resolution change, comes back half hidden and hard to grab. It should be pulled back fully onto the screen at its saved size. Geometry that lies off every screen should still fall back to the default. The to-do panel's default spot should also follow the same free-room rules as the other panels, so the companion windows stop landing on top of each other.

The restore tests in this file treat a stored rectangle as all or nothing. Each row has a boolean: when it is true, the panel must sit exactly at the stored rectangle, and when it is false, at the fallback (30, 40, 340, 420). Nothing covers a rectangle that overlaps the screen but does not fit on it. The icon panels elsewhere are being changed so they stay reachable and get pulled onto the screen when a saved geometry no longer fits. The to-do panel should match: keep the saved size and shift the position inward. The file also tests TodoPlacement::defaultRect, the to-do panel's own free-spot search: it steps 16 px with 8 px clearance around other panels, clamps to a small screen, and falls back to the corner when no room is left.

I am swapping the boolean for an expected rectangle, with an invalid rectangle meaning "use the fallback". That lets one row state exactly where a half-visible panel should end up. The offscreen test screen is 800 x 600, so a stored (700, 120, 360, 300) should land at (440, 120, 360, 300): the right edge is brought to 800 and y stays the same. The existing rows keep their meaning. "On screen" expects its own rectangle, while "off every screen" and "nothing stored" expect the fallback. The height check stays at 122 + 52, because the height comes from the content, not from the stored value. Only the position and width come from the stored rectangle.

For default placement I am not keeping a second scanning algorithm just for the to-do panel. The shared layout code gets TidyLayout::freeSpot, which takes a preferred size and a minimum size. It can shrink a window into a strip, or pick the least covered spot. A private copy would drift from that behaviour, and the companion windows would keep colliding. So TodoPlacement goes away, and with it the defaultPlacement rows and the include here. The controller test now asks freeSpot for 340 x 420 with a 300 x 150 minimum, instead of calling defaultRect. The shared layout tests move their own cases over to freeSpot.

Other things need checking too: the build files that list the TodoPlacement sources, and whatever in the to-do code called defaultRect. Those probably need to move to the shared function. The test should pin down that a partly visible stored rectangle is clamped and not rejected, and that a fully off-screen one still falls back. Pulling from the other edges and from below is probably handled by the same clamp, but I am only asserting the right-edge case that the fixture screen makes exact.